The full-disk engine test starts unshare through its own hand-written fork, chdir, execv and waitpid code. The shared test support can already run the program under test, and this command with arguments should go through that same support. Tests should not each keep their own copy of process-spawning logic.

Today FullDiskIsToldInTheRunLog forks on its own. In the child it builds an argv of char pointers from the command vector, changes into the folder (exit 250 on failure) and execs, falling back to exit 252. The parent waits and skips the test unless the child exited normally with status 0 and status.txt exists. The fork result is never checked for failure. The support header can only run the program under test with no arguments, so this test had nothing shared to call. I'll add run_with_arguments to that header. It takes argv, with the path as argv[0], and an optional directory. It returns the exit status, 128 plus the signal when the child was killed, and -1 when fork fails.

The test then keeps one condition: the call must return 0 and status.txt must exist. A signal death or a failed start is still non-zero, so the test still skips. The argv array is built before the fork rather than in the child. The skip condition is the main thing to keep exactly as before. The same tidying moves InDirectory out of a local namespace and into the test_dir header, where other tests can use it.